The engine cannot ask the watcher whether a change to a given path is still being held back during the coalescing period. It needs to know this so it does not act on a file or folder whose change has not arrived yet. A folder's old name after a rename must cover everything inside it. Nothing should count as pending once the period has delivered it.

Today CAsyncOperation holds changes for a period, merges them, and delivers them on the notifier thread, but it cannot be queried. I plan to give the coalescer a static helper, AnyChangeOf, that takes the held WatcherEvent list and a path and returns true when either event.path or event.otherPath equals the path or is a folder above it. A plain prefix comparison would be wrong: "Pa.txt" starts with "P" but is not inside it. So after the prefix matches, the next character has to be Common::kPathSeparator, or the lengths have to be equal. Empty event paths never match. CAsyncOperation then needs HasPendingChange, which probably takes its lock and calls the helper on whatever is currently held.

The test does a rename R→P and checks these cases. P and R both count as pending. P/a.txt counts through its parent folder. Pa.txt and Q do not count. After one Tick delivers the change, P is no longer pending, so the held list must be cleared on delivery.